The list view and the selection title show only 16 bits of area and 32 bits of cell id. An NR cell has a 24-bit tracking area and a 36-bit cell identity, so its keys appear cut off. Rows and the title should show the whole values for NR cells, as the filter already compares them.

This header documents the list-row helpers. Today the rows and the criteria line format `rec.area` with `hexwordshort` and the low 32 bits of `cellid` with `hexlongshort`. For an NR record, though, the high bits sit in the type text bytes (the filter now combines `typetext[9]` and the low nibble of `typetext[10]`), and for the criteria they sit in `unit22`. So an NR cell's row shows a wrong, shorter key.

The rows will print the combined value of the record, and `selectiontitle` the combined value of the criteria. Only this header's comments change: `rowpieces` notes up to 6 and 9 hex digits for an NR cell, and `selectiontitle` notes the whole 24/36-bit values. The Area and Cellid columns widen to 7 and 10 characters so the widest NR row still has a blank before the next column. A plain record must not pick up stray type-text bytes. The criteria cell id counts as set when its low 32 bits are greater than 0 as a signed value, or when any high bit is set. Tests should cover the widest NR row, a plain record whose bytes 9 and 10 are nonzero, and a title with area 0x10000 (only the high area bits set) and a 36-bit cell id.